The benchmark suite times JSON rendering of a compute result only through the general document path (there is a pretty-JSON benchmark). Batch output renders each result item as a flat, one-level record written straight to text, and nothing measures that path. I want a benchmark for that rendering, built from a realistic compute result, so regressions in batch output speed show up alongside the existing numbers.

The benchmark file currently exercises the engine and the tree-shaped result document, including BM_ToPrettyJson, but the flat document that batch items use is probably a separate type with its own text writer, so its cost goes unmeasured. I'll add a benchmark that builds a FlatDocument with the same fields a compute item carries: kind, label, expression, evaluated form, zone, a null precision_requested, value, drift, relative uncertainty, trust, status, a note, and then the common keys. The fields should mix plain text, text that may need escaping, an optional set to nullopt and doubles, so every put path and the null case go through the writer.

The document gets built once outside the timing loop, because what I care about is rendering, not construction. Inside the loop I clear and reuse a single std::string so allocation growth doesn't dominate after the first iteration, call append_text with an indent of 1 the way a batch item probably nests, and pass out.data() to DoNotOptimize. The file needs the flat_document header plus <optional> and <string>. Nothing here checks correctness. The output should probably be compared against the tree renderer in a test, but I still need to look at whether one exists.